The location dialog only lets users pick an entry from the fixed location list. Under the weather agency they should be able to pick any municipality of its area table, and under the live source any place its look-up finds. The choice has to come back to the main form so it can store and refresh it.

Today this header declares one entry point, RunLocationSetting, which takes the count and field accessors and an int32 locationIndex. It can only hand back a list index. The dialog is growing a search over more places, so the caller has to pass in where those places come from and get back either a list entry or a place of one's own. I am adding an overload that takes the sources by value and a choice by reference. That is why this header now includes the dialog's header: the sources and choice types live there.

I am keeping the old index-only overload rather than replacing it. Callers that only know the list can go on using it. I will make it a thin wrapper that calls the new overload with empty sources. It should fail if the result is not a list entry. Tests should pin that down, along with the preselection of an own place. They should also check that a cancelled dialog leaves the choice untouched.